The station no longer runs its database in write-ahead mode. Every file now keeps the rollback journal, and an older write-ahead file switches back when it is opened. Compaction still behaves as if the switch were its own job: before taking the file it rewrites the journal mode, so even a damaged database has its header page changed. Its backup step also copies the old file in a way that can quietly release the exclusive hold while the copy is made. Compaction should write nothing to the file it replaces and keep the file held without a gap until the swap.

Right now `holdExclusively` opens a connection and runs `PRAGMA journal_mode = DELETE`. It treats a locked error as "someone else has the file" and returns null. Then it checks the mode and takes `locking_mode = EXCLUSIVE`. That pragma was needed while files lived in write-ahead mode. Opening now runs the switch itself: `useRollbackJournal` folds the log in and switches back whenever no other program has the file open, unless the file or its folder cannot be written or the file fails its quick check. So compaction's own switch is redundant. It is also not harmless, because it rewrites the header page even on a file that turns out to be damaged. That is why the damaged-file test had to skip the header page when comparing bytes.

My plan is to drop the pragma and keep only the `journalMode(*hold) != "delete"` check. Some other program can keep a file in write-ahead mode by having it open, and the open then leaves it as it is. In that case the check returns null, which is the same "another connection holds the file" answer the caller already handles. Retrying the switch inside compaction would duplicate the open's logic and bring back the write to the header. I'll reword the comment to say that nothing is written to the file. The comment in `exportCopy` about the check connection folding the copy's log also no longer fits. The point now is that any journal left beside the copy would mean a transaction on it did not end.

The backup is the subtler part. `keepBackup` calls `QFile::copy(database, partial)` while the hold has the file under an exclusive lock. That copy opens the database and closes it again. On POSIX, closing any descriptor a process has on a file drops every fcntl lock that process holds on it, SQLite's included. So another connection could slip in between the backup and the swap. The fix I intend is to read the held file through one `QFile` that stays open until after `hold.reset()`. `compactMainDatabase` declares `oldFile` before `hold`, so on an exception the hold is destroyed first and the handle closed second. On the success path it calls `oldFile.close()` explicitly right after the reset. `keepBackup` then takes that `QFile&` and hands it to `db::copyHeldFile`, which probably opens the file through the handle and writes and syncs the partial copy. I'm removing the separate `syncPath(partial, false)` on that assumption, and I still need to confirm that `copyHeldFile` really syncs before the rename. Its failure cleanup of the partial file also moves there, so `keepBackup` only reports the error.

There are edge cases to keep in mind. If the user declines the backup, `oldFile` is never opened, and closing an unopened QFile does nothing. If an exception comes after a backup, the declaration order still closes the handle only once the hold is gone.

Other pieces move with this. The compaction test that checked the swapped database came back as `"wal"` should now expect `"delete"`. The leftover-log test has to put its writer into write-ahead mode explicitly, since an open no longer does. Its assertion should cover every companion file of the backup, not only `-wal`.

The tests should pin down three things. First, the damaged-file case should leave the file byte for byte as it was, header page included. Second, a writer that waits during compaction should commit nothing into the replaced file, with the backup taken in the middle. Third, the backup should open as a whole database with no companion files beside it.